When the audio player is showing a live list, one whose duration is indefinite, the slider's maximum is set from a non-finite duration. The total-time label is then left unset. The user can also drag the slider to seek, even though a live stream cannot be sought.

A live list should instead show "Live" as its total. Its slider should stand at the current time and not move under the user's hand. Once the list ends and its duration becomes known, the total and the slider's range should follow that real duration.

Today `setupSlider()` reads `durationInSeconds()` once. It sets the slider's range from zero to that value, casting it to float whether or not it is finite. It writes the total label only when the duration is finite. After that the timer only moves the slider's value. For a live list this leaves a non-finite maximum, an enabled slider and a total label that is never written. Because the duration is read only once, a live list that later ends never gets its real length shown.

I'll pull the range and label logic into one private `showDuration(time)` and call it both from `setupSlider()` and on every `sliderTimerTriggered()` tick. Live means `!std::isfinite(duration)`. When live, the slider is disabled and its maximum is set to the current time, clamped at zero with `std::max` (hence `<algorithm>`), so the thumb sits at the right edge. The label reads "Live". When the duration is finite, the slider is re-enabled, gets the true maximum, and the label shows `timeLabelString`.

Calling this on each tick is what lets the UI switch once the end tag arrives. It costs a few setter calls per tick, which seems acceptable next to adding a notification path. The header comment describing the live behaviour and the new private declaration change along with it. Tests should check four things. The label reads "Live" and the slider is disabled while the duration is indefinite. The slider's maximum tracks the current time. Both switch to the finite duration once it is known. A negative current time does not produce a negative maximum.